Byte counts and addresses in the flash transfer code are handled as signed 32-bit values, while the chunk sizes, offsets and image sizes around them are unsigned. That forces casts and mixed-sign arithmetic at every call. The transfer counts should be unsigned throughout, so read-back and write-to-RAM take counts without conversion.

The transfer constants bytesPerLine and linesPerChecksum are std::int32_t. So writeToRam, sendDataLines, readFromFlash and readGroup take std::int32_t counts and loop over signed offsets. Callers such as verifyFlash pass unsigned chunk counts and must cast them with static_cast<std::int32_t>. encodedLength casts the other way. std::min(isp::bytesPerLine, count - offset) only compiles because both sides share the signed type. Switching the two constants to std::uint32_t is the root of the fix. Once they are unsigned, groupBytes, the loop offsets and the std::min calls all have to become unsigned too, or std::min fails to deduce a single type.

Keeping the constants signed and casting at the boundaries would leave the mixed arithmetic in place. With unsigned counts, writeToRam's count <= 0 guard has no meaning, and a zero count already skips the loop. The W and C command lines print signed decimals, so address and count need a signed conversion there, which is fine while values stay below 2^31. A test should cover counts that are not a multiple of 45 and a zero count.